The settings field that holds the folder with the shipped game content (the main quest, items.dat, levels, sounds, menus, video) is called `programFolder`. The name suggests the executable's location rather than the data root, which misleads anyone setting it up or reading code that loads content. The field should be named for what it holds, and every user of it should follow.

Much of the code that reads shipped content starts from `settings.programFolder`. That covers menu pictures, the save dialog's `SavesFolder`, `OpenMainQuest`, `IsMainQuestFile`, the item catalogue in `ResetGameState`, and the credits video and music. Tests and drivers fill the field with a quest or temp folder, not an executable path. So the field really holds the data root, and I am renaming it to `dataFolder` throughout, including the `IsMainQuestFile` parameter. I am not adding an alias, because keeping both names would leave the ambiguity in place. This is a pure rename with no change in behaviour.

The compiler will catch every missed use. That includes test fixtures such as `TestGame`, `GameDriver`, `LobbyGame` and the settings-screen setups, which all assign the field directly. In this sample-quest play test, the expectations on the level folder and on the fallback sound folder compare against `programFolder + "lvl/"` and `programFolder + "snd/"`. They need to use `dataFolder` so they still check that `SetDataFolders` falls back to the game's data root.